The two-namespace test network gives each host a namespace and a veth pair. Programs running in those namespaces still resolve names through the machine's own /etc/hosts and DNS. Tests that depend on host names, such as those behind the new host-list dialog, cannot give each namespace its own set of names. A lookup can also leave the namespace and reach the real resolver. I want a way to give a namespace its own hosts file, with name lookups answered only from that file. It should be cleaned up together with the network, including after a crashed run.

Right now TwoHostNetwork creates the workstation and print-server namespaces. Its destructor runs `ip netns delete` on each one. SweepLeftovers deletes namespaces whose owning pid has died. The namespaces touch nothing else on disk, so anything run through In() (ip netns exec) sees the system's /etc/hosts, nsswitch.conf and resolv.conf. The cause is simply that none of these files is ever set per namespace. `ip netns exec` already supports this: it bind-mounts files from /etc/netns/NAME over /etc. I'll use that rather than passing custom files into each test program or setting environment variables. It needs nothing from the programs under test.

WriteHostsFile creates /etc/netns/NS and writes the caller's hosts text there. It then writes an nsswitch.conf copied from the system's with every line starting "hosts:" left out, followed by "hosts: files". The other databases keep working as the system has them, and names come only from the hosts file. As a fallback I also write a resolv.conf that points to 127.0.0.1 with timeout:1 and attempts:1. If some resolver ignores nsswitch and sends a query, the query stays on the namespace's own loopback and fails fast instead of going out. Edge cases: if /etc/nsswitch.conf is missing, the loop copies nothing and the file ends up with only the hosts line, which is acceptable. create_directories fails for a non-root user, so I check its error_code and whether hosts and resolv.conf exist, and then return a message naming the directory. I don't check every stream separately. The existence checks catch the realistic failure.

Cleanup needs a shared helper that removes the directory with remove_all and ignores errors. The destructor calls it after each delete, and so does SweepLeftovers. Otherwise a crashed run leaves stale directories in /etc/netns. Those would match a later namespace if a pid is reused. The header needs the declaration and a comment saying the files are removed with the network.

A test should pin down several things. Inside the namespace, getent hosts returns the name written for it. A name missing from that file fails and does not fall back to the system files. After the network is destroyed, /etc/netns/NS is gone, and a leftover directory whose owner is dead gets swept.